The browser can open an editor for the unit, raw-material, user and report code tables, but the formula table has none: asking for its editor returns nothing, so formulas cannot be added or changed from the browser the way other code tables can. I want the formula table to get its own editor, reachable from the browser like the others, that looks and behaves like them. That means the same 44-pixel picture buttons, the same number pictures for numeric fields, and the same rule that every field is checked before anything is saved, so a code another record holds is never written.

Today `editorOf` maps table numbers to the code editors: CEDIT01, CEDIT02, CEDIT04 and the report editor. The formula table falls through to the null case. This file keeps its helpers to itself. `numberPicture` builds "999999.99"-style pictures from a field's width and decimals. The local `button` lambda adds a picture button and fixes it at 44 by 44. The save button walks `edits`, calls `leave()` on each one, refocuses the first that fails and returns. A formula editor is a separate, larger dialog and needs all three behaviours. Copying them would let the two editors drift apart, so I am moving them into shared editor parts that both files include.

Here the lambda becomes a thin call to `editorButton`, and `numberPicture` leaves this file. The save check loops over `edits` and stops at the first one that `leaveInTurn({edit})` rejects. Focusing the failing field probably moves into that helper as well, and I need to confirm it does, or the operator loses their place. The guard stays: when there are no edits, or the first edit's trimmed bytes are empty, nothing is checked and the save goes ahead. I am also rewording the comment to describe the rule instead of the focus quirk. `editorOf` gains `kFormulaTable` mapped to CEDIT03, and the comment in the header should say the formula editor is included. The formula editor's unlock asks the same service-code question as FUNPASS under its own title, so that dialog gets a title parameter, and FUNPASS keeps its "  AUTHORITY CHECK" title by calling it.

Tests should pin down that `editorOf(kFormulaTable)` is no longer null and that the other mappings are unchanged. Saving in an existing code editor must still refuse a duplicate code and keep the dialog open. Saving with an empty code must still close it without any check. FUNPASS should keep its current result.